Several host API builtin files (image, text, movie, net, sound) each carry their own identical copy of the "current VM object of this kind, or empty" lookup. This duplication invites drift, so one shared way to fetch the current object is wanted. Behaviour must stay the same.

In this file, CurrentImage calls VmCurrentObject(VALUE_IMAGE). If the pointer is null or the slot it points to is empty, it returns an empty DRefPtr<CImage>. Otherwise it returns a StaticCast of the stored DObject. The text, sound, movie and net builtins repeat this same body, some as a local template Current<T>(kind) and some as a per-type helper. Since a shared header is being introduced anyway, hostapi/hostslot.h, I'll move one template, HostCurrent<T>(kind), into it. Then CurrentImage becomes a one-line wrapper. Keeping the wrapper, rather than rewriting every caller in this file, keeps the change small.

The edge cases to keep are both empty outcomes: VmCurrentObject returning null, and a slot that holds no object. Both must still give an empty pointer, and the cast stays a StaticCast with no checked downcast. Each file that drops its local copy needs the new include. A test should check that image builtins with no current image still get an empty result, and that a set image is still returned.